When saving a sales invoice with a payment transaction, the document row can be stored and then a later step fails, for example when the till refuses its cash register entry. The screen reports "Save failed: …" and stays open, but pressing save again afterwards does not reliably finish the job. The retry should complete the pending work without asking the save choice again and without duplicating anything: one document, one transaction, one till entry, stock and client debt adjusted once, document marked paid and linked to its transaction. Otherwise half-saved invoices need manual database cleanup.

Saving from DocumentFormScreen happens in stages. The document is written first, and then the follow-up steps run when the user picks SaveChoice::withTransaction: a transaction row, a cash register entry, stock and debt updates, the paid status and the legacy_transaction_id link. If a later stage throws, the message starts with "Save failed: ", the screen stays open, and closed is not emitted. That much should hold today. What comes after is the weak spot. The screen probably still thinks of itself as holding an unsaved draft, so a second press would insert the document again, or ask the save choice again, or skip the follow-up steps because the document already has an id. None of those is acceptable.

The cause is that the screen does not remember how far the last attempt got. I want it to record the outcome of the first attempt: the stored document id and the choice the user made. The next press should then resume from the first unfinished step and not start over. I prefer resuming to rolling back the stored document. Undoing a committed row would mean compensating deletes across several tables, and the user has already answered the choice prompt. Wrapping everything in one database transaction is the cleaner option if the store layer allows it, and I need to check whether it does. Even with that, the screen still needs to keep the chosen SaveChoice, because the test requires that the asker is called only once.

There are edge cases. The failure can happen at any step after the document insert, so every step has to be idempotent or guarded by recorded state. Otherwise stock or debt could be applied twice. Stock must end up reduced by exactly three units. The client's debt must end at zero, because the payment covers the 300 total. If the user edits the form between the failure and the retry, resuming with stale amounts could be wrong. I'll probably keep the retry tied to the stored document and update it rather than reinserting it. That path needs a check.

Other parts probably have to change with it. The save routine and the function that finishes the transaction need to accept an already-stored document. The status update to PAID and the legacy_transaction_id link have to run on the retry path as well. A failed attempt must not clear the asked-for choice.

The test should use a trigger on cash_register_transactions that raises 'till offline' only while a flag table has a row. That produces a one-time failure that happens after the document is stored. After the first press, the test asserts the failure message, that closed was not emitted, one document and zero till entries. It then clears the flag and presses save again. After that press it asserts that closed is true, that the asker was called once, and the final counts: one document, one transaction and one till entry for 300. It also checks stock at 47, debt at 0, status PAID, and that legacy_transaction_id matches the transaction id. The trigger is dropped in a scope guard so later tests are not affected.